A borderless main form, such as a game's window, currently asks the window manager for its frame before its first mapping, just like a framed main form. A borderless window has no frame, so whatever the window manager answers then is wrong and should not be asked for or used. Framed main forms should keep asking as before.

Right now WindowPolicy::Showing pushes an AskFrame request whenever the window is the main form, has no frame_ yet, and has never been shown. It does not check whether the form has a border at all. For a borderless main form, the frame the window manager reports before it has read that the window has no border is meaningless. Placing anything against it would be wrong. The form's kind already carries its design frame, and an empty Frame{} means borderless. So I am adding a "framed" test comparing kind_.designFrame against Frame{} to the condition, instead of filtering the answer later in ReferenceFrameTold.

The rest of Showing stays as it is: everShown_ and mapping_ are still set, and Geometry still runs. I am also extending the comment, because it explains when the frame is asked for, and it should now also say when it never is. For the test, I place a main form built with FormKind{Frame{}, true, true} and check that its first Showing does not ask for the frame. The existing framed case in the same test should still ask.